The editor has no way to pick the beam colour that the pen gives new points. There is to be a colour button on the toolbar, and clicking it opens a chooser. The chooser offers the usual OK and Cancel, and also a third answer, "По умолчанию", which goes back to the line colour from the settings. Cancel leaves things as they are. Users need both a custom colour and an easy way back to the default.

QtDialogs gathers the modal questions the form asks, such as chooseFrame, which returns std::nullopt on cancel. The beam colour button on the form calls into it, so I am adding chooseBeamColour. It takes a request carrying the current colour and a title, and returns an optional choice. The choice is either "use default" or a concrete RGB value. A plain QColorDialog::getColor cannot express the three outcomes, because a default answer looks the same as a cancel. So I build the dialog myself. I force DontUseNativeDialog, because the desktop's chooser has no room for a third button. I then find its QDialogButtonBox and add a ResetRole button that ends the dialog with a custom result code of 2. That value differs from Accepted and Rejected. The button is not auto-default, so Enter still means OK.

If the button box is ever not found, the dialog still works, just without the default option. An empty title falls back to the application name, the same as elsewhere. I give the dialog and the button object names, so a test can find the dialog and the button. The test should click the button and expect {true, 0}. It should pick a colour and accept, and expect {false, rgb}. It should reject and expect nullopt. The form side still needs a look, to check that it applies the choice and refreshes the swatch.